A recipe file saved on an Italian station, with values such as "850,5" or "12,5", loses its decimals or fails to read when it is opened on a station that uses a decimal point. The same happens the other way round. A set point, control output or parameter in a recipe should read the same on a station of either number format, whichever decimal mark the value was written with. Values typed into the boxes should also accept either mark.

In this file, ValoreTesto puts its text through a local SeparatoreComePunto before matching the leading number. That helper swaps only the system's decimal separator for '.'. So on a point-locale station a comma is left in place, and "850,5" reads as 850. FormattaParametro relies on NumeroLocale, which probably accepts only the locale's own separator, so a comma-written parameter on a point-locale station comes back unformatted. The cause is that a recipe's values travel between stations, but these readers assume the local format.

A shared helper, PuntoDecimaleRicetta, turns both the system separator and ',' into '.', and NumeroDaRicetta wraps NumeroStretto around it. I use that here instead of widening the local helper, so the set-point drawing and the programmer's input dialog read values the same way. The local helper then goes. One edge case: turning every comma into a point means "1.000,5" or "1,000.5" end up holding two marks. That must fail as a number rather than being read as a grouped value. A test should open an Italian-saved recipe under both Italian and point locales, leave each box, save and send it, and check that the values and registers are unchanged. It should also check that a set point typed with either mark keeps its decimals.